Adding many files to the file list at once, for example dropping a large folder, is slow because every appended row is announced to the views on its own, so the table re-lays itself out once per file. I want a way to add a burst of rows so that views see them all together when the burst ends, without losing any rows. Edits made in the middle of a burst, such as removing, replacing, sorting or moving rows, must still behave correctly against the rows they touch. Views must never be told about rows in an inconsistent order.

Today each `append` overload calls `beginInsertRows`/`endInsertRows` around its `m_rows.append`, and `rowCount` and `data` both use `count()`, the real size of the vector. A caller adding one entry at a time, which is probably how a recursive folder scan feeds the list, therefore emits one `rowsInserted` per file, and each one makes the attached views recompute their layout. That is the cost I want to remove.

My plan is to keep storing rows right away but to track separately how many rows the views have been told about, in an `m_announced` counter. `rowCount` and `data` should report only that many rows, so the model stays consistent with the signals it has sent. A `setBatching(bool)` switch keeps `append` silent while it is on. A private `announcePending` emits a single insert for the range from `m_announced` to `count() - 1` and moves the counter forward. Turning batching off calls it. I prefer this to holding a separate pending vector that gets merged at the end. With one vector, `at()` and `count()` keep meaning the real contents, and code that reads the list during a scan still sees every row.

The risk is that other mutations may touch rows the views have not seen yet. So `replace`, `removeRowsAt`, `qulistColumnClick` and `moveRowsBefore` each call `announcePending` first. That way their own signals, such as `dataChanged`, `beginRemoveRows`, a model reset or the moves done by `applyOrder`, refer only to announced rows. After removal, `m_announced` has to follow `count()`. In the range path I set it inside each begin/end pair so `rowCount` already agrees when `endRemoveRows` fires, and in the reset path I set it before `endResetModel`. `clear` sets it to zero. Without batching, `append` announces at once, so behaviour for existing callers is unchanged. The old early return for an empty vector can go, because `announcePending` returns when nothing is pending. In `announcePending` I raise `m_announced` between begin and end, so the views see the new count when they handle `rowsInserted`.

The caller that does bulk adding still needs to switch batching on and off around its loop. That is outside this file, and I should check that every path, including an aborted scan, turns it back off, or rows would stay hidden until the next mutation happens to announce them.

The test should start a batch, append three rows, and check that `count()` is 3 while `rowCount()` is 0 and no `rowsInserted` has fired. A removal in the middle of the batch should first produce exactly one insert signal and leave `rowCount()` at 2. A further append should stay hidden. Ending the batch should emit a second insert, bring `rowCount()` to 3, and make `data` for the new last row return its name.